The data server forgets the oldest written points once its pool of created points is full, and it does this whatever the point's name. That means a client writing many throwaway names can push out the consoles' shared incident state, for example the KLV.INC. points, after the last console that wrote them has left. Operators need a way, when starting the server, to name prefixes whose written points are never forgotten. The prefix should be repeatable, and a bad or empty one should be rejected at startup with a clear error.

ServerLimits::read currently parses the idle timeout, the writers file and the other numeric limits, and it has nothing that says which names must survive. Going by the header comment, the created-points pool evicts the oldest point that no client books. A point written once by a console that has since gone is therefore fair game for eviction, and a flood of filler names pushes it out. I'll add a repeatable --keep option. Its values go into a new keptPrefixes list of QByteArray. CreatedPoints compares raw name bytes, so each prefix has to be turned into GBK bytes at parse time, not kept as a QString.

The conversion goes through tavimorio::toGbk, and I reject any prefix whose conversion is not exact. A lossy prefix would quietly match the wrong names. I also reject an empty prefix. Every name starts with the empty string, so it would keep every point, and the pool would fill for good with nothing left to evict. Both cases produce one error message and make read return false, the same way the other option errors do. On the CreatedPoints side, kept names are counted and never enter the eviction order, so they still count against maxCreatedPoints. Once only kept and booked points remain, a new point is refused. The header documents that. The station test harness should start the server with the incident prefix, the way a ship's server for consoles runs.

The test should have a console write one kept point and one ordinary point, then leave. After that a filler writes more points than the default capacity and reads all three back. Only the kept point should still be there.